When the text layout changes between a negative id and a non-negative one, the engine copies six horizontal strips of the background's pristine master back over the shown background, under where the text layouts sit. That cuts whatever the game has laid over the shown background into bands. Examples are the character on the title screen and the person standing at a place. Switching layouts should leave the shown background exactly as it is, so overlays stay whole. Nothing draws text into the background, so there is nothing there that needs clearing.

Right now SetTextLayout calls RestoreLayoutStrips whenever the sign of textLayoutId_ differs from the sign of the new id. RestoreLayoutStrips takes the background's master surface and, for each of six strips 481 by 40 pixels, starting at x 96 and y 144 with a pitch of 48, BltFasts the master's pixels onto the shown background. The strips are clipped to the smaller of the two surfaces' rects. The copy assumes the shown background differs from the master only by stale drawing under the layouts. In fact the shown copy also carries overlays composed onto it, and those get overwritten in horizontal bands with the bare master.

I'm removing the restore entirely rather than narrowing it. I considered restoring only when something has actually drawn into those strips, or compositing the overlays again afterwards. But no window renders into the background: the text window writes into the panel's own text surface, which SetRendererTarget points at. So the strips never hold anything that needs undoing, and every refinement would just be a more careful way of damaging overlays. The constants for the strip geometry go with the function, and I'll add a short comment at SetTextLayout saying why the background is left alone, so nobody reintroduces the copy. The declaration of RestoreLayoutStrips in the header needs to go too. I should also check for any other caller, probably none.

The rest of SetTextLayout stays as it is: saving the previous layout, placing the panel, targeting its text surface, and opening it at once for the help strip. Clipping to a background smaller than the screen no longer matters, because nothing copies anything.

The test should load a one-colour 640 by 480 background and fill the shown copy with 0. It then switches the layout across the sign boundary (−1 to 1) and asserts that no pixel of the shown copy has gone back to the master's colour. Reading the whole surface in one lock is simpler than the per-pixel lock the old strip tests used. The old strip-restore and clipping tests are replaced, and the header comment of the test file changes to say the shown background is left as it is.